When several alarms are set for the same moment, the app should ring all of them, and the wakeup window should show them all. Today the wakeup window can only present one alarm at a time, so alarms that fall due together cannot be shown as a set. They should appear together in the one window, in the order they have in the alarm list and above any alarms shown earlier. The first one should decide the sound, the buttons and what gets snoozed. Their desktop alerts should stand side by side, and the log should record each alarm as it is presented. An alarm clock must not silently drop an alarm the user set.

Right now TWakeupForm::ShowAlarm is the only way in, and it treats every call as a new head alarm. It stores the line in AlarmLine and works out DueTime from today plus the alarm's time, stepping back a day if that is more than a minute ahead. It rebuilds the snooze caption and button fonts, prepends the info line to InfoText, resets the snooze, arranges the buttons, closes the existing desktop alerts and starts the sound, or defers it through tmrSoundAfterResume after a resume. If I simply call it once per due alarm, each later call takes over AlarmLine and DueTime, closes the alerts the earlier calls opened, and restarts the sound. Prepending also reverses the order, so the last alarm in the list ends up on top.

I want a ShowAlarms taking a QStringList, with ShowAlarm and ShowAlarms both going through one PresentAlarm(line, joining). The first line of a batch is presented as today. Later lines pass joining = true and only add themselves: their info line and their desktop alert. They leave AlarmLine, DueTime, the snooze caption, ResetSnooze, ArrangeButtons, CloseDesktopAlerts and the sound start alone. So the first alarm owns the snooze target, the visible buttons and the sound, which is what a user expects from "the first in the list". Deciding this per call, rather than merging the alarms into one record first, keeps the single-alarm path unchanged and avoids inventing rules for how mismatched settings combine.

Ordering needs care. When the window is already visible and a new moment arrives, the head line still goes to the top of InfoText, but the lines that join it have to sit directly below the head, not above it and not after the older entries. I'll keep an insertion offset, fJoinAt. It is set to the head line's length when the head is placed, whether prepended or set alone while the window is hidden. Each joining line is inserted at that offset behind a "\r\n", and the offset then moves past that separator and the new text. The window can be hidden when the first alarm arrives and visible by the time the second joins, because the first one shows it. So the joined lines go through the stacked branch, and the label falls back to StackedInfoPointSize.

The info line currently formats DueTime, which is the head's adjusted time. For joined alarms that is not their own time, so each line should format its own alarm.Time instead. For a head alarm that is not rolled back a day this gives the same time of day. CheckForeground, UpdateTimeAndOverdue, bringing the window to front, AlarmActive and the floating highlight can run for every line, since running them again does no harm. I'll also add a WriteLog line, "Alarm presented:" plus the info line, marked " (desktop alert)" when ShowMessage is off. That lets an end-to-end run check from the log that both alarms really came up.

The scheduler side has to collect every enabled, non-skipped alarm due at the moment, in list order, call ShowAlarms, and move each one on (one-time alarms disabled, daily ones advanced). That code still needs a look.

Tests should pin down these points. Three alarms joining under an earlier one give "First, Second, Third, Earlier" in InfoText. Only the first alarm's sound plays, at its volume, and its Snooze=false hides btnSnooze. AlarmLine equals the first line. A later single alarm heads the list again. Two message-less alarms leave two desktop alerts, one PlaySound, and clicking one answers the whole moment.